The question kinds read their stored data by hand in many places. Checking, conversion between format versions, answer lookup and printing each walk the raw streams in their own way, so they drift apart. Damaged data surfaces as a low-level read error in some paths and as a file-format error in others. The hot-area check also refuses answers that carry fewer flags than there are areas, though such an answer only means the later areas are not right. Each kind should have one agreed reading of its data, and every damaged layout should be reported as an incorrect file format.

Today every consumer of a question's streams parses them inline. TMultipleChoiceQuestion::Check rewinds FQuestionData with a TRewindGuard and checks the record count against TextBlockCount(). It reads each block and then tests every letter of CorrectAnswerString() against ChoiceCount. ConvertChoiceBlocks copies BlocksBeforeExplanation() + 1 blocks one by one. The fill-in-the-blank code reads CorrectAnswerCount strings separately in CorrectAnswers, GetCorrectAnswerText and AnwerIsEmpty, and again in ConvertAnswers. TImageQuestion::Check steps through 21-byte place entries and 16-byte hot-area entries using local constants. The printing code repeats the same block skipping for case studies and choices.

The trouble is that these readers carry separate copies of one layout. When one of them hits a short stream, the stream's own read error escapes. That is why the tests see EReadError from a missing case-study block, from a fill-in-the-blank answer count larger than what is stored, and from conversion of damaged data. The caller really wants EZELIncorrectFileFormat. The hot-area rule is also stricter than the meaning of the data: it requires the flag count to equal the area count exactly.

I want each kind's layout decoded in one place, with a decoder per kind for the question data and the correct answer. Check then only has to decode and let failures come out as format errors. Conversion becomes decode-with-the-source-conversion, then encode-with-the-target, so blocks are no longer copied one at a time. The fill-in-the-blank accessors become thin: GetCorrectAnswerText joins CorrectAnswers() with the "or" separator. AnwerIsEmpty is true for no answers, or for a single empty answer, since a second answer always brings the separator. WriteDefaultSelectAndPlaceAnswer derives its default from the decoded places. I could instead keep the inline readers and wrap each in a try/catch that rethrows as a format error. That would still leave the parsing duplicated across check, convert and print, which is the root of the drift.

Edge cases need care. ChoiceCount can be stored negative, and such a question holds no choice blocks, so conversion passes the count through std::max(ChoiceCount, 0). The old code only inspected streams when their size was above zero. The fill-in-the-blank check now decodes unconditionally, so the decoders probably have to accept empty streams as "nothing stored", and I still need to confirm that. ConvertAnswers keeps its early return for a non-positive count or empty answer data. Point-and-shoot used to refuse a non-empty answer shorter than 16 bytes. Its decoder should probably keep that rule, and I need to check that it does. Decoding works on a copy of the bytes, so Check no longer moves or rewinds FQuestionData's position.

Other code has to follow. The printing code should take its case study and choices from the multiple-choice decoder. Its response order should come from a shared order decoder that treats a damaged state as no response. A response decoder that reads past the order entries fits there as well. The new kind headers have to be included wherever they are used.

Tests should pin down several things. Check must leave the question data's position where it was, not force it to zero. A missing case-study block, an answer count one larger than stored, and damaged data during conversion must each raise EZELIncorrectFileFormat. After a failed conversion, the question's data, answer and exhibits must be left exactly as read. A hot-area answer with one flag against more areas must pass Check, while the existing malformed answer must still be refused.